The illuminance distribution treats each room as lit by a single kind of luminaire, taken from one row of the sheet. A room whose design mixes fixtures across several rows, each with its own photometric file, lamp flux, count, suspension and maintenance factor, cannot be drawn correctly. The layout also rounds the count up to a full nx by ny grid, so the plan often shows more luminaires than were designed. The distribution should sum every kind of luminaire in the room. Each kind should be placed at exactly its designed count, so the plan and the lumen-method mean agree with the sheet.

Today a Room carries a single set of figures: one mounting height, one flux per luminaire, one utilization and maintenance factor, and one fittings count. compute takes a Photometry alongside it plus a Layout of nx by ny. The Result records that layout, one height and a flat list of positions. The inter-reflected part is E_lumen = nx ny F U M / A less the mean direct over the floor, with the factors from that one row. So a room whose sheet rows describe two fixture types can only be worked out from one of them. The default layout makes this worse. It picks nx and ny with nx ny at least the fittings, preferring spacings within 1.5 of each other and then the fewest extra. For counts like 7 or 11 it adds luminaires that were never designed.

I want the room to own a list of sources, one per sheet row. Each source gets its own Photometry, flux, utilization, maintenance, height, fittings and layout. compute then drops the separate Photometry and Layout arguments. Direct illuminance becomes the sum over every source, each with its own scale and height. The existing single-source directAt can stay as the per-source kernel, with an overload that loops over the room's sources. The uniform part becomes max(0, the sum of each row's lumen-method illuminance minus the mean direct of all luminaires over the floor). That keeps the floor's mean equal to the summed lumen method. I'll expose lumenOf so the caller can report each row's share. Result.luminaires becomes a list per source, so the plan can mark each kind separately.

For the layout I'm replacing the nx by ny grid with rows parallel to 間口 whose counts differ by at most one. That places exactly the count. A Layout then holds a list of row counts, first row nearest y = 0, with count, longest and shortest. A static grid(nx, ny) keeps full grids and the tests simple. defaultLayout chooses the number of rows whose spacing along a row (width times rows over count) is closest to the spacing between rows. On a tie it takes fewer rows. The longer rows should spread evenly and symmetrically from either wall. A separate positions() turns a layout into points, so compute and any tried layout share one placement rule.

Edge cases. No fittings must give an empty layout rather than a single luminaire. Non-finite or non-positive sides also give an empty layout. The bounds need rewording: kMaxFittings now applies per row, and kMaxLuminaires to the whole room's laid-out luminaires. compute should refuse when the sum across sources exceeds that bound, not just one source's count. A source with zero height or a relative file with no lamp flux still has to fail with a readable reason. When rows have different lengths, the spacing along x varies, so the report should give a range.

Elsewhere, the room-distribution layer has to gather all sheet rows that make up one room into sources and hand the texts of each row in. It probably also needs the utilization the file itself gives at the row's room index and reflectances, for rows without a master figure. The summaries of spacing and rows need reworking for uneven layouts. totalAt loses its Photometry argument.

Tests should check the following. Two kinds of luminaire sum: the direct at a point equals the two single-source results added. The floor's mean still equals the sum of E_lumen. A centred default layout stays symmetric about both axes even with uneven rows. defaultLayout always counts exactly the fittings. The C-plane orientation is measured from the x axis. The example office worked out as the batch does should also still compute.